The socket helpers used by the sender tests (the listener, the unanswered-connection helper, the peer reader and the fake name server) hold raw descriptors and close them by hand in their destructors. When a constructor fails partway, for example when bind or listen fails and it throws, the destructor never runs and the socket leaks. Over a long test run that can exhaust descriptors and make later tests fail for unrelated reasons. I want these helpers to release every socket they open on every path, including failed construction, while keeping their behaviour and public accessors the same.

Today Listener, FakeNameServer and Peer each keep an int fd_, and Unanswered keeps a std::vector<int> of filler sockets. Each has a hand-written destructor that calls ::close, and Peer and FakeNameServer first call UnwatchDescriptor. The Listener and FakeNameServer constructors open the socket first, then bind and getsockname (and, for Listener, listen), and throw std::runtime_error if any step fails. Because the object is not fully constructed at that point, its destructor does not run and the descriptor from ::socket is lost. Unanswered has the same weakness in a smaller way: if push_back throws, the descriptor it was about to store is never closed.

The cause is that ownership lives in destructor bodies rather than in the members. The fix is to make each member own its descriptor: fd_ becomes the owning FileDescriptor type from platform/file_descriptor.h, and fillers_ becomes a vector of them. Members that are already constructed are destroyed when a constructor throws, so a failed bind now closes the socket automatically. The same conversion is being made wherever else raw descriptors are held, including FakeSmtpServer and CStreamSocket, so these helpers fit that pattern. I could instead add try/catch blocks that close and rethrow in each constructor. That would fix the throw paths only, leave two sources of truth for cleanup, and still need the hand-written destructors, so I am not taking that route.

With ownership in the member, the Listener and Unanswered destructors can go away entirely. Peer and FakeNameServer still need a destructor body, but only to call UnwatchDescriptor(fd_.Get()). The destructor body runs before members are destroyed, so the descriptor is unwatched before it is closed, which is the same order as now. All calls that take the member's descriptor (bind, listen, getsockname, accept4, recv, recvfrom, sendto) switch to fd_.Get(), and validity checks become fd_.Valid() instead of comparing against zero. In Peer's constructor I call fcntl on the incoming fd parameter. That is the same descriptor fd_ now holds, so the behaviour is unchanged.

Some edges need care. Listener::Accept still returns a raw int, so whoever calls it owns the result. Peer(int) takes ownership, which matches how it is used now. Fd() accessors keep returning a plain int, so callers do not change. In Unanswered, ::socket could fail and return -1. Today that -1 is pushed and later passed to close, which is harmless. With the owning type I expect it simply not to close an invalid value, though that is worth confirming. Storing FileDescriptor in a vector requires it to be movable, and ideally noexcept-movable so reallocation moves instead of failing, so the type needs checking on that. Unistd.h stays in this file because Unanswered still calls ::usleep.

The header needs the include for the descriptor type. It also needs the destructor declarations removed for Listener and Unanswered, and the member types changed in all four classes. Listener already deletes copying, and Unanswered cannot be copied because it contains a Listener, so no new copy hazards appear there. Whether Peer and FakeNameServer should explicitly delete copy and move still needs a look. A move would leave a watched callback capturing a stale this.

A test should pin down that a Listener asked to bind an address it cannot use throws and leaves the process's count of open descriptors unchanged. The same holds for FakeNameServer if its bind can be made to fail. It should also confirm that destroying a Peer or an Unanswered closes its sockets: the remote end sees end-of-file, or the descriptor count returns to where it started. FakeNameServer should still answer a query on its reported port. The existing tests that use these helpers should keep passing without modification.